The install record can only say that an install went forward or back. An interrupted install that was still staging files cannot be told apart from a rollback. The saved record should say when it was written mid-staging, and reading it back should keep that state, so recovery after a crash knows where it stopped.

Right now SaveInstallRecord writes either "direction forward" or "direction back", depending on record.forward. ParseInstallRecord accepts only those two lines after the header and rejects any other direction. I need a third state for a record that is written while files are still being staged. The record gets a staging flag, the writer emits "direction staging", and the parser accepts that line. Staging checks come first, so a staging record wins over forward.

When the parser reads "direction staging", it sets forward to false. The reasoning is that any code that only looks at forward will then treat a staging record like a rollback: undo, don't complete. That seems like the right fallback for a half-finished stage. The InstallRecord struct needs the new staging member defaulting to false, and the recovery code probably needs a look so it handles staging on its own.

Tests should cover a round-trip for each of the three directions. They should check that staging parses with forward false and staging true, and that the two existing directions leave staging false. They should also confirm that an unknown direction line still yields nullopt.